Multiplying mid-length naturals is slower than it should be. Between the Karatsuba range and the point where the number-theoretic transform starts, at 1500 limbs of the shorter operand, products fall back on Karatsuba. Division by a long number also rebuilds its reciprocal on every call, even when the same divisor is used again and again, as in base conversion. I want faster products across the middle range, each one exact. I also want a public way to prepare a divisor once and then divide many numbers by it, with results identical to plain divmod.

Today the detail namespace offers schoolbook, Karatsuba and a three-prime NTT product. The schoolbook and Karatsuba products need a zeroed output. The NTT takes over once the shorter operand reaches NTT_THRESHOLD (1500 limbs), and Karatsuba starts at 40. Division of long operands goes through a Newton reciprocal. That reciprocal is rebuilt inside every divmod call, and each Newton step does a full product of d and x, so repeated division by one number pays the whole cost each time.

For the middle range I will add a complex floating-point transform, mul_fft. Its limit is its rounding error, so it must refuse, by returning false, when the operands pass its proven bound. It splits limbs into pieces of 5, 4 or 3 digits, picking the largest size the bound allows at that length. mul_ntt keeps NTT_MAX_LENGTH as its cap. A cost estimate, fft_cost, lets a single mul_transform entry pick whichever transform is fastest, or report that none applies. Adding this probably makes Karatsuba worth using only on larger inputs, so I raise KARATSUBA_THRESHOLD to 80 and replace the NTT threshold with FFT_THRESHOLD at 180. The products will now write every limb of out[0..na+nb) themselves. Callers then no longer zero the buffer, but the output must not overlap the operands, and the header comment has to state both.

For division I will add a Divisor type that holds the value and its reciprocal, built by make_divisor, plus a divmod overload that takes it. Short divisors keep an empty inverse and stay on Knuth D. The reciprocal step gets cheaper by using only the limbs of the error term that reach one unit of x. The quotient correction is capped at kMaxCorrections steps, after which the sure way takes over, so a poor estimate can never give a wrong result.

Tests should cover sizes on either side of 80 and 180 limbs. They should call each product road directly on the same operands, including unbalanced lengths. They must also hit the transform's exact piece-size limits, 1136 limbs for 5-digit pieces and 58253 for 4-digit ones, one past each, using digits chosen to make the largest coefficients.